ChkPtNotInBox, GetBoxesRange and FindMinimumStep index straight into their arrays. With a null array or a negative box index they read invalid memory instead of answering. They should answer predictably in those cases, and the header comments should say what callers get back.

Today ChkPtNotInBox reads us[i], us[i+1], vs[j] and vs[j+1] without any checks. FindMinimumStep reads array[i] and array[i+1] the same way. GetBoxesRange passes its arrays and output pointers straight on to BoxOf. A null array or a negative i or j therefore reads out of bounds, and so would an array with fewer than two values. I am adding early-outs that pick answers callers can live with. ChkPtNotInBox returns 1, "not in box", which probably steers callers away from using a bad box. FindMinimumStep returns 0.0. GetBoxesRange returns early and leaves *i and *j untouched when either array or either output pointer is null, or when NU or NV is below 2.

I am not checking upper bounds, because ChkPtNotInBox and FindMinimumStep are not given the array lengths. A guard in BoxOf alone would leave the other two functions unprotected. Callers that compare FindMinimumStep against a tolerance may need a look, since a 0 step could stall a loop. Tests should cover null us or vs, negative indices, NU or NV of 1 leaving the outputs unchanged, and that valid inputs give the same results as before.